Several COM session and transfer classes each carry their own private copies of the same small helpers for string and boolean property accessors. The Telnet and SFTP classes call them PutText, GetText and GetFlag, while the FTP classes use PutString, GetString, GetBool and Bool. The copies differ slightly, for example in how a null BSTR is handled. The Telnet class's Server, UserName, Password and LastErrorMessage accessors should behave exactly like the other classes' accessors, so a fix to that behaviour only has to be made once.

In this file the Server, UserName, Password and LastErrorMessage accessors go through PutText and GetText, both defined in the anonymous namespace. PutText wraps the conversion in Guarded and turns a null BSTR into an empty string. GetText returns E_POINTER for a null out pointer, allocates with AllocBstrUtf8, and reports E_OUTOFMEMORY if that fails. The SFTP class has identical copies plus GetFlag. The FTP classes have their own PutString, GetString and GetBool, and another class has its own GetString. Having copies under two naming schemes invites drift.

I'll move these into one shared header, qorcom/frame/property_values.h, exposing PutString(BSTR, std::string*), GetString, GetBool and ToVariantBool. I'll go with the pointer-taking PutString signature the FTP classes already use, not the reference-taking PutText, because it means fewer call sites change. Here the local helpers go away, the header is included, and each accessor calls PutString(value, &field) or GetString(field, value). Port stays as it is.

The edge case that needs care is a null BSTR. PutText checks for it explicitly, but the FTP PutString passes the value straight to BstrToUtf8. I still need to check whether BstrToUtf8 accepts null. If it doesn't, the shared PutString must keep the null-to-empty check, or Telnet and SFTP will change behaviour. The other classes also need to switch to the shared helpers, including Act and ParseLongFileInfo using ToVariantBool. A test should pin down a few things: putting a null BSTR yields an empty string, a getter with a null out pointer returns E_POINTER, a non-ASCII UTF-8 value survives a put/get round trip, and GetBool yields VARIANT_TRUE or VARIANT_FALSE.